The path tokenizer fuzzer only checks that a compiled record is right, or that a syntax error leaves no record and no error. When the compiler rejects a well-formed token sequence, the harness accepts any single reported error and never asks whether that error was the correct one. So a compiler that reports the wrong rule, or rejects a path it should accept, can still pass. The fuzzer should predict which sequence rule, if any, is broken by the tokens read before any syntax error. It should then require exactly that error number, or no error at all.

Today the harness walks the tokens from `Exact`, records each code and its values into `cells`, and notes whether a syntax error ended the walk. After `SEPTHI` it checks only loose outcomes. A syntax error must give record 0 and no host errors. A nonzero record must have no errors and match `cells`. A zero record without a syntax error must give exactly one host error, of any number. That last branch is too weak: it lets the compiler report any error, and nothing forces it to compile a sequence that breaks no rule.

I want the harness to model the sequence rules itself. I track two flags as tokens arrive. `wild_step` becomes true once any of the wildcard-level codes is seen (`KT_PATH_ANY_LEVELS`, `KT_PATH_NAME_ANY`, `KT_PATH_ANY_NAME`, `KT_PATH_ANY_ANY`). `wild_leaf` becomes true once `KT_PATH_ANY` is seen. If an UP or ROOT token follows a wild step, the broken rule is 7056. If a NAME or ANY token follows a wild leaf, it is 7003. Only the first broken rule counts, so I set `rule` only while it is still 0. The flags update after the check, so a token is never judged against itself. A syntax error ends the loop, so only tokens read before it count. That matches the intent that the compiler reports the first sequence rule broken before the syntax error.

The end checks then become exact. The host error count must be 1 if a rule broke and 0 otherwise, and `kt_host_error_number(1)` must equal `rule`. That assumes it returns 0 when there is no error, which still needs a look. A record exists exactly when there was no syntax error and no broken rule. A rule break followed by a syntax error therefore still reports the rule, and it still gives no record. The checks on the cells and on the store baseline stay as they are, and the header comment must describe the new promise.

I build the model from the tokenizer's output rather than re-deriving rules from text, because the compiler consumes that same token stream. If the compiler enforces other rules this model misses, the fuzzer will flag them. Then I either add them here or learn the compiler is wrong. A crash or mismatch here should pin the exact rule number and whether a record was made.